Device cards choose their icon by looking for keywords such as "airpod", "buds", "cam" or "monitor" in the device's name. When a device has an unusual name, its icon is wrong. A name like "Headset Camera on HDMI" matches more than one keyword, so the result is misleading. The PulseAudio server already reports what kind of device an endpoint is, through its form factor, icon name, bus and port. Each connected device should carry a kind (headphones, camera, display or other) taken from those facts and never from the name, and the card should use that kind.

Today, commonFacts fills a PulseEndpoint with the form factor, bus, active port and profile name, and deviceOf builds an AudioDevice from the UID, description, direction and hasBuiltInTransport. Nothing about what the device is reaches the engine. DeviceCard::glyph makes up for that by scanning the lowercased device name against a fixed list of keywords. That is fragile, and it is also the wrong layer, because the server's properties are a much better source. I will read device.icon_name into a new iconName field next to the other properties. I will also add a kindOf(endpoint) that returns a DeviceKind and pass it as the new last field of AudioDevice in deviceOf.

The order of checks matters. Headphones come first: form factor "headset", "headphone", "hands-free" or "handset", or an icon starting with "audio-headset" or "audio-headphones". Camera comes next: form "webcam" or an icon starting with "camera". Display comes after that: form "tv", an icon starting with "video-display", or an active port or profile name that mentions "hdmi", "displayport" or "display-port". For the port and profile I will reuse the existing mentionsAny helper. There is one fallback. A Bluetooth endpoint with an empty form factor is treated as headphones, because that is what such a device usually is. A Bluetooth endpoint that explicitly says "speaker" must stay other, so the fallback applies only when the form factor is empty. Everything else is other. Because kindOf never looks at description or name, a misleading name cannot change the answer.

Since I am already in uidOf, I will replace the hand-built "bluez:" + address + direction string with a shared bluetoothUID helper. The UI side can then parse the address back with bluetoothAddressOf, instead of a static method on BluetoothConnector, so building and parsing the format live in one place. Other changes follow from this. The header needs the new field and the kindOf declaration. AudioDevice and its equality need kind. The fake audio system's device factory gets a defaulted kind argument. DeviceRow gets kind, which rows() fills from the connected device or sets to other. Any test that brace-initialises a DeviceRow needs the extra field. The glyph code then switches on row.kind, and the laptop check for built-in devices stays.

The test should use a table of cases, all with the same deliberately misleading name "Headset Camera on HDMI". Those cases need to cover: headset with USB bus; a Bluetooth headphones icon; bare Bluetooth bus giving headphones; Bluetooth "speaker" giving other; webcam; a camera icon; an hdmi port giving display; "tv"; and an internal PCI analog speaker giving other. This proves the name is ignored. The AudioDevice equality test should also show that kind alone makes two devices unequal.